Trailing comments in this PNG/APNG writer header are padded with extra spaces that don't match the project's formatter. Other files in the same sweep show brace placement and line-wrapping differences too. The header should read the way the formatter would write it, so that running it produces no changes and real edits aren't buried in whitespace noise.

The header aligns its trailing comments by hand. The `frame_delay_ms` field uses three spaces before the `//`, and `loops` is padded further to line up with it. In the APNG writer's private members, `pending_` has three spaces and `previous_` has a long run of padding. The formatter wants at least two spaces before a trailing comment, with consecutive trailing comments aligned. The companion test files show the rest of the style: function braces go on their own line, long calls wrap at the column limit, and array initialisers are column-aligned. So this header only needs its comment spacing brought into line.

Only whitespace changes here. No declaration, default value (`frame_delay_ms` stays 100, `loops` stays 0), member order or comment wording moves, and the class layout and ABI stay as they are. I'll keep the two `AnimationTiming` comments aligned with each other at two spaces past the longer field, since the formatter aligns consecutive trailing comments. There is no behaviour to test. The check is that the formatter leaves the file untouched and that the existing render tests still build and pass.